In the list of journal runs, some operations appear with the enable checkbox's leading word, so a run shows as something like "[10] 启用  [10]全部转为大写" rather than "[10]全部转为大写". Runs should read as just the operation's number and name, because that checkbox word means nothing in a run list.

Today journal_run_operation takes the first entry of the recipe's operation. It returns the caption as-is when the caption already starts with "[number]", and otherwise puts "[number] " in front. That works for captions like "[4]替换..". For an option whose caption belongs to an enable checkbox, such as "启用  [10]全部转为大写", the caption starts with "启用" and not the bracket. So the number is added again and the checkbox word stays in. The fix is to copy the caption, and if it starts with "启用", drop that prefix by its byte length and trim the leading whitespace. The existing "already numbered?" check then runs on the cleaned text.

I strip only at the start, so a caption that merely contains the word elsewhere is left alone. That needs trim_left from str_helpers, so I include its header. I still need to check how it treats the double space. A test should pin three things: ucase gives "[10]全部转为大写", th keeps "[4]替换..", and a recipe with no operation yields an empty string.